Extracting an archive with encrypted headers and encrypted entries asks for the password twice. A password typed for one archive or entry is also not reliably reused for the archives and entries that follow. It should be asked for once per run and then kept.

Today the run holds two password buffers. One is ExtractOptions::password, which the header password prompt fills and which the ArchiveReader gets as the run's buffer. The other is ExtractionRun::password, which HavePassword fills for encrypted entries and which ExtractData hands to BeginEntry. An answer given for the headers therefore never reaches the entry check, so the user is asked again. A password supplied by the caller in the options probably never reaches the entry decoder either. I could copy one buffer into the other at the right moments, but keeping two copies in step is fragile. Instead I'm dropping the run's field and making the options buffer the only one. HavePassword then writes through reader.PasswordBuffer() with PasswordBufferSize, and ExtractData reads reader.Password().

PasswordBufferSize needs to live somewhere shared rather than in the reader's header, because the options struct, the key derivation and the Windows password dialog all size against it. The dialog currently uses SfxPasswordSize and should move to PasswordBufferSize. The edge to keep is the empty buffer: an entry prompt still fires only when nothing is known yet. A test should give a single scripted password to an archive with both headers and entries encrypted, and pin down that extraction succeeds with no second prompt.